The Wine tests of Zorn_Utility.exe share display simulators in a way that lets cases disturb each other. Whatever one case stores in the display, such as a new line speed, a command set, a default font or a loaded language, is still there for the next case and can change what that case reads back. The line-drop case needs a fault mode that would break ordinary cases if they ran with it. Cases that change display state should each get a fresh simulator. The window helpers should be reusable by other test files. Nothing the tests check should change.

Today every case in this file except the hand-over case belongs to one fixture, `UtilityWindow`, whose `SetUp` only checks that the program produced a dialog. The header comment says ctest runs each group of cases inside cmake/with-simulator.sh, so one simulator serves a whole group. Some cases leave the display changed. `ChangeThenReopeningAtTheNewSpeed` moves the display to 19200. `BothSetButtonsStoreTheirChoiceInTheDisplay` stores a command set. `FontSetLoadsOneLanguageInTwentyThreeFrames` waits for the state's `language` to become DE. `ASilentDisplayEndsTheDownloadWithResponseTimeout` pauses the simulator process. A later case that opens COM7 at the old speed, or reads the information record, depends on the order the cases ran in.

I want the boundary for a fresh simulator to be the gtest suite. The cheapest way to get there is type aliases of the fixture: `UtilityWindowSpeedChange`, `UtilityWindowSettings`, `UtilityWindowInformation` and `UtilityWindowFontSet`. Each stateful case moves into one of them and keeps its body. I could instead give each of these cases its own fixture class with its own setup, but there is nothing per-suite to set up, so aliases keep the code the same and only change the suite names ctest sees. The two font-set cases can share `UtilityWindowFontSet`: the timeout case only pauses, and the download case already ran. Plain cases that change nothing lasting, like the template checks or `InputStringSendsTwentyCharactersAndCutsLongerLines`, stay in `UtilityWindow`. The CMake side that turns suites into with-simulator.sh runs still needs a look, so that it really starts one simulator per suite name.

The line-drop case, `ALineDroppedMidDownloadIsReportedAndClosesThePort`, only runs when `KIT_SIM_FAULTS` names hangup-after, and it is skipped otherwise. A simulator with that fault would hang up on any other case's download, so the case should not share a file or run with the others. I take it and its `FaultGiven` helper out of this file. It probably goes to a file of its own that always runs with the fault given. That file needs `OpenCom7`, `kTitle`, `kCommandButtons` and the fixture, which is why those move into a shared header, tests/utility/win32/utility_window_fixture.h, under `zorn::test::window`. This file then only pulls them in with using-declarations. `kCom7` goes with `OpenCom7`. `kCom9` stays here, since only this file's cases use a port the prefix lacks.

The simulator link itself becomes shared support. It moves to tests/support/simulator_link.h in the namespace `test_support`, in place of `varnel::test`, because the utility tests and the driver tests both use it and the old name tied it to one product. Every `varnel::test::` use here becomes `test_support::`: the `SimulatorLink` locals, `find_message_box`, `read_message_box` and `windows_path_of_unix_path` in the hand-over case. The other program that waits for the information box needs the same rename. I also put `windows.h` ahead of gtest, so the Windows headers come in first.

There are edge cases to keep in mind. `Simulator()` still adds a failure and dereferences the optional when not run under with-simulator.sh. Keeping that behaviour in the shared header is fine, but the comment on the aliases should say plainly why the suites are split. The hand-over case is a plain `TEST` in `UtilityWindowHandOver`, so it already sits in its own suite and keeps calling the free `Simulator()` and `OpenCom7`.

The tests should show that nothing they check changes. Each case keeps its expectations, frame counts, message texts and state keys. The split should show up only as separate suites, each starting against a display in its starting state. The check I want to make is that running the suites in any order gives the same results.